The comments above three test cases in the order-history test class (ordersOfThisCustomer, detailsOfOrders and shopUnreachable) are wordy and spread across two or three lines. They should be tightened into shorter, denser one- or two-line summaries with the same meaning. This makes the tests faster to scan and keeps the comment style consistent, without touching the behaviour being tested.

Each of the three tests carries a prose comment listing the scenarios it covers. For ordersOfThisCustomer: only this customer's orders within the range, both ends included, amounts in regional notation, the total with a point, another customer code, and a non-numeric code never reaching a statement. For detailsOfOrders: items and history (oldest first) of the order clicked or reached by arrow keys, read afresh, a refill emptying them, and a failing history query leaving the last history shown. For shopUnreachable: refresh, open orders and details failing alike, the list staying as it was, and the window recovering once the server is back. The wording is padded with articles and filler and the line breaks are uneven. That is the only problem.

I'll compress each comment while keeping every scenario it names, so it still maps one-to-one onto the assertions below it. Some terms get shortened: "arrow keys" becomes "keys", and "once the server is back" becomes "later". Both stay recognisable. Nothing else changes: test bodies, locale setup and expected strings stay as they are. No new test is needed. The suite only has to compile and pass unchanged, since the edit touches comments alone.